The settings view scrolls its form when the window is shorter than the form: there is a scroll bar down the right edge, the mouse wheel moves it, and a control that takes keyboard focus is brought into sight. All of this is written inside the settings view itself, so no other form can use it without copying it. The scrolling should become a reusable piece that any form in the settings area can take up. The settings view must keep exactly the same scrolling behaviour it has today, and the view's own code should get simpler.

Today `CKelvoViewSetting` does all of its scrolling itself. The constructor creates a hidden vertical `CNxScrollBar` and routes its `scrolled` signal to `OnScroll`. It also listens to `QApplication::focusChanged`, so any focus change inside the view goes to `ShowFocused`. `Overflow()` is the content height plus a 12-pixel foot margin, minus the height of `contentsRect()`. `Layout()` clamps `m_scrollY` against that overflow. When there is overflow, the view offsets by the scroll; otherwise it centres the form in the space left below the caption. `Layout()` also places the bar at the right edge, sets its range and page, and shows it only while there is overflow. `OnScroll` handles the bar's codes: a line is 24 pixels, a page is the client height less one line (never less than 24), and it covers thumb, top and bottom. `wheelEvent` moves 48 pixels per wheel notch, or passes the event on when nothing overflows.

None of this depends on what the form contains. It needs only the owning widget, the content height, and a way to relayout. Leaving it inside the view means the next form that is too tall would copy about a hundred lines, plus the members and declarations in the header. So I'm moving it into a small helper, `CFormScroller`. The helper takes the owning widget and a callback that runs `Layout()` and `update()`. It owns the bar, the focus connection, the scroll value and the clamping. The view tells it the content height and asks two things: whether it scrolls, and by how much.

I'm choosing a helper object over a base class because the view should keep inheriting plainly from `QWidget`. Other forms can then adopt the helper without changing their class hierarchy. I'm not using `QScrollArea` because the view positions every child itself through `m_items` and `m_offsetY`. Moving the children into a scroll area's viewport would change how the caption and the separators are drawn, and the hand-placed layout already works.

There are two ordering details to watch. The constructor calls `BuildControls` and `LoadControls` before the scroller exists, and those calls probably reach `Layout()`. So `Layout()` must treat a null `m_scroller` as "does not scroll" and centre the form. `wheelEvent` can use the scroller without a null check, because events arrive only after construction. The callback also runs `Layout()`, which calls `SetContentHeight`. The helper must therefore not call back from `SetContentHeight` unless the scroll actually changes, or the two would loop. The helper should keep the same clamp, foot margin, line, page and wheel steps, and the same 8-pixel margin when following focus. `Wheel` returns whether it consumed the event, so a form that does not overflow still passes the wheel to its parent.

Elsewhere in this file, the includes for `CNxScrollBar` and `QApplication` go away and the include for the helper comes in. In the header, the forward declaration changes, `ScrollTo`, `OnScroll`, `ShowFocused` and `Overflow` are removed along with `m_scrollY` and `m_bar`, and a single `m_scroller` member replaces them. The bar's accessibility still comes from its `CNxScrollBar` class, so screen readers should see no difference.

A test should check several things. With a form shorter than the window, there is no bar and the form is centred under the caption. With a taller form, the bar appears at the right edge, and the wheel and bar buttons move the form by the same steps as before. Scrolling stops at the overflow limit. Enlarging the window clamps the scroll back to a valid value. Tabbing to a control below the visible area brings it into view.